In the cloud simulator, deleting an instance marks each of its live volume attachments as detached in the database, but the host-side artifacts those attachments left behind stay in place. These are the iSCSI target entry named by the attachment's IQN and the paravirtualized link for the volume. Later code or tests that look at the sandbox can then see a volume as still attached to an instance that no longer exists. Deleting an instance should withdraw those artifacts as well, so the sandbox matches the recorded attachment state.

Today CSimInstances::Delete runs a write transaction. It loads the instance row and records the deletion. It then selects the ids of attachments on that instance whose state is not attachmentDetached, flips each to detached and records its deletion. Data volumes are deliberately kept. Removed volume files are collected during the transaction and deleted from disk only after it returns, through RemoveVolumeFiles. The attachments get no such cleanup. Whatever the attach path made on the host, the IQN-named target entry and the virtio link for paravirtualized volumes, is left behind.

I'll follow the same pattern as removedFiles. I'll widen the attachment query to also read volume_id, type and iqn, and collect those into a vector of ended attachments inside the transaction. After the transaction commits, I'll hand them to WithdrawAttachments from the attachments module. That function unlinks the target entry when the IQN is non-empty, and the virtio link when the type is paravirtualized. Touching the filesystem only after the write succeeds keeps a failed or rolled-back transaction from removing files for attachments that are still live. The early return for an instance that is already gone leaves the vector empty, so a repeated delete does nothing.

Both unlinks ignore failures, so a missing file is harmless. Attachments that are already detached are excluded by the query and are not touched. A test should attach one iSCSI volume and one paravirtualized volume to an instance, delete the instance, and check three things. Both attachments should read detached, the target entry and virtio link should be gone, and the volume itself should still exist.